Typing into a long text field, such as a search box holding a couple of hundred characters, feels sluggish. Every keystroke recomputes where the caret can sit, and that work grows with the length of the text. Each key should cost roughly the same whatever the field holds, with caret positions unchanged from what users see today. We also want this measured on an ongoing basis, with a per-key budget of about half a millisecond, so any regression shows up.

Right now MvNodeEditText::computeBoundaries walks every prefix of the text, up to kMaxLength units, and calls measureTextSize on each one. That is one layout per character, so a single keystroke in a field of n characters lays out n prefixes of growing length. The total is roughly quadratic. There is also a patch-up step: when a prefix ending in a space measures exactly as wide as the one before, it adds the width of a separately measured blank.

My plan is to lay out the whole text once. A boundaries call on the measuring canvas would return every x position in that one pass, and caretX_ would be filled from it. Positions inside a surrogate pair still copy the previous caret, as they do now. Each measured width carries one unit of margin, like measureText's, so I add 1.0 to each boundary to keep carets where they are today. A full layout should already give trailing spaces their advance, which is why I expect the blank fix-up can go. I still need to confirm that on the canvas implementation. The new measuring entry point has to share the existing measuring lock, so that mutex moves out of measureTextSize to file scope.

For measurement I'm adding a benchmark. It fills a field with 254 characters and sends a key that puts the caret at the end. Then each iteration types 'x' and sends a backspace, reporting seconds per key against the 0.5 ms budget. It also reports the character count, which confirms the text stays at its starting length across iterations.